The desktop windows only fit a small screen at 100 % scaling. At 150 % scaling the same screen offers less room in the window's own pixels, and some windows no longer fit. Every window's minimum size should fit at that scaling too, so the application stays usable on small, scaled laptop screens.

Today ExpectFits in DesktopTest checks that a widget's minimumSizeHint and its actual size stay within kRoomWidth and kRoomHeight. That only covers a screen at 100 % scaling. At 150 % the window's own pixels are one and a half times larger, so the same screen gives only two thirds of the room. A window whose minimum fits today can still overflow there. So I tighten the minimum-size bounds to kRoomWidth * 2 / 3 and kRoomHeight * 2 / 3. I leave the checks on the current width and height at the full room, because those describe the default window size rather than the smallest the user can shrink to.

This tighter test probably fails until the layouts shrink. That is why the main window also changes. The lower panels of the input tab wrap when the tab is narrow, and the input grid gets a floor height so it can't collapse. The XML tab moves its long captions onto their own rows. Integer division by 3 rounds down, which keeps the bound on the strict side. The test should pin each window's minimum hint within that reduced room.